The source is wrapped at an inconsistent, fairly narrow width. Many short calls and assertions are broken across two or three lines, while a few lines already run longer than the rest. I'd like the whole codebase, tests included, reflowed to one wider line limit. Nothing should change in behaviour. The goal is code that reads more easily and diffs that stop carrying wrapping noise.

Right now, calls like the `little_hint_text` assertion for the BUG row are split across two lines even though they would fit comfortably on one at a wider limit. The same happens with `message_box`, `hint_dialog` and `little_hint_dialog` in `offer_move`, and with the QTest row tables. Other lines go the opposite way: the `composite_chain_allowed` expectation is one long line that breaks the wider limit, so it has to wrap. The `difficulty_name` table is hand-aligned into columns, and the rating cases are hand-aligned too. I want one mechanical formatting pass with a single column limit, applied everywhere, instead of fixing lines by hand. That also realigns consecutive trailing comments, such as the "no congratulation" note next to the empty-messages check.

The risk is touching anything that matters. String literals must stay byte-identical, including the split literal in the `rfind` check. That check ends up spread over several lines, which is ugly but harmless, so I accept the formatter's output. Argument order, values and test expectations don't change. The check is that the build and all existing test suites still pass unchanged. Ideally a format check would keep future code to the same layout.